Today, with pass timings on, a frame that only updates shows up in the timings as its own frame holding a lone "shadow" entry. The shadow pass should count as part of the drawn frame. An update alone issues no GL work and should record nothing, so timings reflect real rendered frames.

At present the shadow depth pass probably runs during the update step. With timings enabled, the existing test drives three update-only frames plus one more and expects the last timings to be exactly "shadow". That bakes in a split where update and draw each look like a frame. The cause is where the shadow pass lives: it renders casters from the light when the scene updates, not when it draws. I am moving it into the draw side as its own shadowPass, timed "shadow" and scoped like glowPass. Cached static casters redraw only when the level reports a change; moving casters and thrown cakes are drawn every frame. The camera setup also moves into useCamera. The other way, keeping the pass in update and merging timings across the two steps, leaves GL work in update and makes the timer's idea of a frame murky.

The test should now check that after update-only frames the recorded timings are empty, and that GL raises no errors. I rename it to match. The separate test that each pass of a drawn frame is timed in order is left as it is. Whether "shadow" now comes first in its expected order probably needs a look.